When a user types a value into an SNMP editor field that the field's syntax cannot hold, pressing Set does not refuse it. The value is quietly turned into some other value and sent to the agent. In a dialog, the window then closes as if all went well. The user never learns that what the agent received is not what they typed.

Set should refuse such a value before anything is sent. A message should name the field and say what it needs, and the cursor should return to that field. A dialog should stay open so the user can fix the value.

Today `TSNMPEditorPanel::SetBtnClick` opens a request scope and calls `Controller->ReadControls()` first. It then leaves out unchecked rows and looks for empty ones. If any row is empty it shows "Some items are empty!"; otherwise it calls `SetValues`. Once the controls are read, a typed text has already been converted by its syntax. Text the syntax cannot hold comes out as a different value, and nothing later can tell the difference. So the check has to run on the raw edit text, before `ReadControls`. Checking the list afterwards would be too late.

I add `AcceptTypedValues` to `TEditsPanel`. It walks the rows that exist both on screen and in `Request.VarList` and calls the shared per-edit check `AcceptTypedValue` with the row's syntax, label and option list. That shared check shows the message box and puts the focus back on the edit. The panel stops at the first failure and returns false, and `SetBtnClick` returns before the scope is opened.

The panel only checks rows that would really be sent with a typed value. It skips a control that is not a single `TEdit`, which is probably the split multi-edit syntaxes. It also skips read-only edits, unchecked rows, rows with `acInvalid` access, and rows the list does not report as writable. Empty rows are skipped as well. They are still refused later by the existing empty-items warning, so they do not get two different messages. Because the option list is passed along, a typed label counts as its value.

Closing the dialog needs care. The old code kept a dialog open only when `someEmpty` was set. An early return for a bad value never reaches the close code, so the dialog stays open in that case too. I narrow `someEmpty` to the scope and add a `refused` flag for the empty case. The close now depends on `refused`, which keeps the meaning "close after every attempt that was sent". If `SetValues` fails, the dialog still closes, as before.

Tests should cover these cases. An out-of-range number in a checked writable row shows the message, sends nothing and leaves the dialog open. The same text in an unchecked or read-only row does not block Set. An option-list label is accepted. An empty row still gets only the empty-items warning and keeps the dialog open.